The JPEG reader opens its file with a plain fopen, so it doesn't treat odd paths the way the BMP, TIFF and plug-in readers do. A FIFO or other non-regular file can be taken as input, and a FIFO with no writer can leave the load waiting. JPEG loading should accept only regular files and report CannotOpen for anything else, like the other formats.

Today ReadJpeg calls std::fopen on the path and returns CannotOpen only if that yields null. Nothing checks what kind of file it is. The other readers are moving to a shared OpenImageFile that fills a UniqueFile and reports the size. Judging by the BMP code it is replacing, it probably opens with O_NONBLOCK and rejects anything that is not a regular file. I want JPEG to go through the same routine so that all readers agree on what counts as openable and return the same result codes.

The catch is that ReadJpeg holds the recovery point that JumpToRecovery jumps back to. Any object with a destructor living in that frame would be skipped by the jump. So I can't keep a UniqueFile there. I'll add a small helper in the anonymous namespace that calls OpenImageFile, releases the FILE* into s.file, and passes the result code through. On failure the release should leave a null pointer. The size isn't needed here.

I still need to check that the session's cleanup closes s.file on every exit, including the error jump, and tolerates null. Tests should cover three things: a FIFO with no writer returns CannotOpen without blocking, a directory returns CannotOpen, and a valid JPEG still decodes.